When a read or write to the radio fails, the retry question only says "Read failed! Try again?" or its write counterpart. It does not give the reason or what to check. After No, nothing records why. Users need the cause and advice in the question, and the reason kept afterwards, in the interface language.

The retry question is about to gain extra lines after its opening sentence. Those lines hold the stall reason, the advice, and for a write what the radio now holds. That breaks the Chinese language-walk test. The test checks each `kept` dialog text with an exact `texts.contains(...)` match against the collected texts. The read and write retry questions are probably among the `kept` strings, so an exact match would no longer find them.

I don't want to list every possible reason in this test, because the reason depends on how the virtual radio fails. So I'll count a kept text as shown when a collected text equals it, or starts with it followed by a newline. Requiring the newline keeps a shorter text from matching as a bare prefix of some unrelated longer one. That matches the `startsWith("读取存档出错！\n")` check already in the test. The link tests, not this one, pin down the exact reason and advice wording.